Opening a text file that is too large, missing or unreadable currently reports "文件不是 UTF-8 文本", which sends the user looking for an encoding problem that isn't there. Each failure should say what actually went wrong. An oversized file should name the size limit and suggest splitting the file.

Right now open_text adds the context "文件不是 UTF-8 文本" to every failure from files::read_bounded. That covers a file over kMaxTextFile, a file that doesn't exist, and a permission error, which is misleading in all three cases. Only the later utf8::is_valid check really means "not UTF-8", so that message should stay on that branch alone. For read failures I'll check the error code. If it is Error::Code::TooLarge, I'll return a fresh failure that keeps the TooLarge code, so callers can still tell it apart. Its text gives the cap through zip::size_text(kMaxTextFile), so it can't drift from the constant, and it asks the user to split the file. Any other read error keeps its own message and gets "打不开 {path}" as context, matching how other file kinds are reported. The path goes through utf8::sanitize because it may not be valid UTF-8.

The header comment that lists the messages needs the same split. Tests should cover three cases. A file over the cap fails with code TooLarge and a message naming the limit. A missing file fails with "打不开" plus the path. Invalid bytes still produce "文件不是 UTF-8 文本".